Writing a bare "values" child that holds only text takes several separate output calls today: open, text, close. If the text step fails partway, a partial element can be left in the output. I want a single operation that writes a text-only "values" child, and that either fully succeeds or leaves nothing behind. On the text output it should also be as fast as the existing scalar-field path.

The base output already has `scalarField`, which composes open, text and close and leaves nothing behind when it fails. There is nothing like it for a plain "values" child. I'll add a virtual `values(text)` to `CbeOutput`. The default opens `kValues` and calls `this->text`. If that fails, it calls `drop()` and returns -1; otherwise it returns `close()`. That keeps every backend, the DOM one included, correct with no extra work.

`TextOutput` is the one worth specializing. It appends straight into the parent frame's buffer the way its `scalarField` does. It records `mark`, reserves room, and emits the pending '>' when `!parent.hasContent`. Then it writes "<values>", escapes the text via `appendEscaped`, and writes "</values>". On an escape failure it truncates back to `mark` and records the refusal with `utf8Refusal`, the same way `scalarField` does. If the escape succeeds but flags bad bytes, the offset where the escaped text starts goes into `b.bad` only while it is still `kNone`. When the text is null or `frames_` is empty, it falls back to the base version. Tests should cover a normal value and a parent that does or does not yet have content (the '>' handling). They should also check that a refused UTF-8 string leaves the buffer exactly as it was, and that invalid-but-accepted bytes set `bad` at the right offset.